Two rough spots in attaching and describing pictures. In the description box, Return does not confirm as it does in other one-field dialogs; it goes into the text. Shift+Return, the usual way to type a line break, does not give a visible new line either. After a description is given, the status line still asks for it instead of naming the picture still missing one. The attach dialog opens in no sensible folder and does not remember where the last picture came from. Where Qt's own file dialog is used, a typed name and Return may attach nothing.

Today the description box is a plain QPlainTextEdit with OK and Cancel. A plain text edit takes Return as a new paragraph, so someone who types a short description and presses Return, as in any one-field dialog, gets a stray line instead of a closed box. Shift+Return gives the edit's own soft line separator. That is a hidden character, not a line the box shows. On the other side, `chooseFiles` builds a QFileDialog with no directory set and listens only to `urlsSelected`. The dialog then opens wherever Qt decides, and no folder is kept between uses.

For the keys, the fix I plan is an event filter on the edit. Return or Enter with no modifier or with Ctrl clicks the OK button. Shift+Return inserts a real "\n" through the text cursor. Any other combination passes through. I mask out KeypadModifier so keypad Enter counts the same as Return. Subclassing the edit would also work, but the box is assembled in `describe`, and a small filter object parented to the edit keeps the change local. Clicking the OK button rather than calling accept directly keeps one path: the `accepted` handler already stores the alt text. That handler is also where the status should change, so after storing it I look for the first picture still without a description and say so, or say the picture is described.

For the dialog, the comment I want to leave is the cause: Qt's widget dialog reports `filesSelected`, a platform dialog reports `urlsSelected`, and relying on only one signal risks missing a typed path or a double click. Reading `selectedUrls()` in a handler for `QDialog::accepted` covers both. Before showing the dialog I pick a folder. First comes `lastFolder` if it is still a directory, then the writable Pictures location, then the home directory. After an accept I store the absolute path of the folder holding the first file, when that file is local. A non-local URL leaves `lastFolder` alone, and an empty selection returns early.

Edge cases: the last folder may have been deleted, hence the `isDir` checks. The Pictures location may not exist on a bare test machine, so the test creates it. A typed absolute path to another folder has to update `lastFolder` as well. Rejecting the dialog must attach nothing.

The tests go in the image window test file, which needs QFileDialog and QStandardPaths. `describeBoxKeys` is data-driven over Return, Ctrl+Return and keypad Enter. It pastes two images and opens the first box. It types text, then Shift+Return, then more text, and checks `blockCount()` is 2, so the break is a real block. The row's key must close the box and store "A red corner\non white". The status must then read exactly "Image 2 has no description yet: press Tab and Enter to describe it.", and after the second description, "Image described.". `attachThroughFileDialog` finds the dialog by the object name "AttachImageDialog", which `chooseFiles` presumably already sets; I should check that. The test writes a JPEG into Pictures and one into a temporary folder. Each time it checks the starting folder, then types the name into `fileNameEdit` and presses Return; last it checks that the third dialog opens in the temporary folder and that rejecting it leaves two pictures.

Elsewhere, other tests change with this work: the main window gains a screen-reader description of the input line, and tests in the accounts window file now expect different status text. I need to make sure this test file still builds and that the existing status checks in `pasteDescribeAndPost` still hold with the new messages.